When the desktop application accepts a run's output file but later fails to open it, the user sees no document and no explanation. The document should still appear in the program's own preview window, and a one-line message on standard error should say which file the desktop's application did not open and why.

Right now outputTail calls Enregistre_Fichier and shows the preview only when the answer is not Opened. That covers two cases: no application opens the file, and the file could not be written. But Opened only means the backend's openDocument accepted the hand-over. If the hand-over fails afterwards, nothing reaches outputTail and the document quietly disappears. The backend can report such a late failure through a callback, platform::Backend::HandOverFailed, which is handed to openDocument. So Enregistre_Fichier needs to take that callback, defaulting to empty so existing callers stay as they are, and pass it on. From outputTail I pass a lambda that writes the reason to stderr and then shows the preview.

The lambda runs later, possibly after outputTail has returned. So it captures the shared_ptr and fileName by value, not by reference. The stderr line goes through a separate, declared reportHandOverFailure so it can be tested alone, and it flushes. A test should check that a late failure reaches the preview once and writes one stderr line naming the file and the reason. When the hand-over succeeds, neither should happen.